Opening the history window from the command line today only shows an empty form. It is not wired to the main window or the app's clock, and so it loads no data. Its interval selector is also not addressable by scripted actions. The history window should open the way a user's click would, with its data loaded. The UI dump should also record how long opening it and switching intervals take, so that slowdowns can be spotted.

Right now main builds TForm3 and never connects it to form1 or gives it the clock. When the history option is set, the idle handler just calls form3.show(). The window appears, but nothing a real user would trigger runs. So the scripted command "Form3.select IntervalBox 99" fails with "no component named IntervalBox". A user could reach that box, so this is the wrong refusal. I'll connect form3 to form1 right after construction and give it a today-provider built from clock.now().date(), so that test clocks drive it too. Then I'll open it through HistoryTempClick() rather than show(), so scripted runs take the same path as a click.

For measurement, finishDiagnostics already writes the UI dump. When openHistory is set, I'll record form3.openMs() and form3.measureIntervalSwitches() through a setDumpTiming helper. dumpWindows then adds a "timings" object only when some timings were set, so runs without history keep the dump as it is. The refusal test should now expect the out-of-range item message for IntervalBox, and should keep a case for a truly missing Form3 component.